The controller simulator cannot yet produce the garbled data we need to test readout hardening. `--bad-field` hits every reply of a given letter, so I cannot corrupt only one stored record, for example the minute of the third 'G' record. Its replacement text is plain Latin-1, so it cannot carry line breaks, NUL or arbitrary bytes. There is also no way to simulate a noisy line that injects random bytes between and inside replies. I want all three so the tests can check that garbled records are kept, logged and counted, never silently dropped.

Today the `bad-field` parser in `TSimOptionen::Lies` splits the value on colons. It requires the first part to be exactly one letter out of "BRrScG" and reads the field number from the second part with `GanzeZahl` in the range 1 to 15. It takes everything after that, joined back with colons, as the replacement text via `toLatin1()`, or uses "x" if no text is given. `Anwenden` then appends each entry to `sim.Stoerung(n).FeldFehler` for the listed plants. So every reply of that letter is corrupted the same way, and the text cannot hold a control byte.

For record-level tests this is too blunt. The readout code now keeps a garbled 'G' record as a raw line and reports which fields were unreadable. That includes a line break, NUL or ";" inside a field being replaced so the data file keeps its lines. To exercise this, one record in a filled memory has to come back bad while its neighbours stay good, and the bad field has to contain exactly those awkward bytes.

I'll extend the letter part instead of adding a separate option. An optional number after the letter, like "G3", means only the Nth such reply of each plant. I'll parse it with `GanzeZahl` into a new `Nur` member, bounded 1 to 1000000, and leave the existing syntax untouched. The check becomes "not empty" instead of "size 1". The first character still has to be one of the letters, so "X3" or ":3" still fail. The count itself is kept per plant by the simulator, in `TSimFeldFehler`'s consumer. That still needs a look on the simulator side, because `Nur` means nothing until the reply builder honours it.

For the text I'll write a small escape decoder, `TextMitZeichen`, that accepts \r, \n, \0, \\ and \xNN. A trailing lone backslash, an unknown escape, or fewer than two hex digits after \x make the option fail, so a typo gets reported instead of sending something unintended. The "must be two characters" check matters because `toInt` would happily accept one digit at the end of the string. Escaping is the natural choice here: a shell argument cannot carry NUL, and colons already separate the parts. Joining the tail back with ':' keeps colons usable in the text as before. The default "x" when no text is given stays.

The babbling line is a separate kind of fault, noise on the wire, so it gets its own option `--babble N` for N random bytes per second, checked with `GanzeZahl` from 0 to 10000000. It gets the same "bad value for --babble" message style as `--memory`. `Anwenden` always passes the value through `sim.SetGeplapper`, so 0 has to mean off. That setter and the injection timing belong to the simulator and need to exist there. Both help texts need updating, including the new "L[N]:K[:TEXT]" shape.

Tests should pin down several things. "G3:9:xx" corrupts only the third record's minute. Escapes decode to the right bytes. Malformed escapes, "G0" and a bare "G" followed by junk are rejected. Existing one-letter values behave as before. The new readout test that builds a `KompostSim::TSimOptionen` will rely on this parser, so its option strings are a good first check.